The program only understands this board's own tagged records, from the PIC's internal A/D or the MCP3201. I also want to watch other boards' serial output. Some send plain lines of comma-separated numbers; others send name:value lines. Both should get a run, traces, a history and recording like the board's records do, and each channel needs a colour that shows up on the dark scope. The user picks the line format by name ("board", "csv" or "keyvalue"). The existing mode names and the mode option must keep working as before and must not accept the new formats.

Today the mode table holds two rows, Int and Mcp3201, and a row's index equals the mode's number; a static_assert checks that. Everything keys off Mode: modeInfo indexes the table, otherMode flips between the two board modes, modeForOption and optionNames walk the whole table, and channelColour looks up paletteNumbers[channel] directly. There is nowhere to put a source that sends no tag, has a channel count the board does not fix, and uses no board full scale.

I could keep other boards on a separate path beside Mode. But the run, the line monitor, the history store and the colours all take a Mode, so that would mean threading a second kind through each of them. Instead I'll give each row a Format and add two rows, Csv and KeyValue. They carry no tag letter, an empty tag, kMaxTextChannels channels, and 0 in the place where the board rows give 1023. I read that as no fixed full scale, but I still need to check how ordinateOf and its callers treat it. The static_assert grows to cover the four rows. A boardModes() span over the first two rows keeps modeForOption and optionNames exactly as they are, so the mode option cannot pick csv by accident. The format gets its own names, lookup and joined list, in enum order. modeOf(Format) maps a format back to its first row, giving Int for the board format, since for the board the mode still comes from its own option. isBoard is the one question the rest of the code asks.

For otherMode on Csv and KeyValue, the honest answer is the mode itself: another board has no sibling. A switch without a default keeps the compiler warning when a mode is added. Because these rows have an empty tag, the line monitor's "other tag" comes out empty. Its search for other tags has to return early on a zero length instead of assuming a tag is there. Its hint and drop summary also speak of tags and records, so they need wording that fits untagged lines. That is in another file, along with start settings for the format and a CSV channel count, and the history store's channel ceiling following kMaxTextChannels.

Colours are the real edge case. A text line may carry more channels than the eight palette slots, and channelColour would index past paletteNumbers. I'll wrap the channel modulo kMaxChannels. That leaves board modes untouched, because their channels always fall below the limit. For the text rows I'll use a palette of bright colours (12, 10, 11, 14, 13, 9, 15, 7) that stand out on the dark ground. The board rows keep their own colour numbers.

formatForOption casts a position in the name array to Format, so the array order must match the enum numbers, as the table order matches Mode. That is implicit here, and a test should pin it.

Tests should check the following:
- formatForOption round-trips with formatOptionName for every format and returns nothing for an unknown name.
- modeForOption("csv") returns nothing, and optionNames still lists only the board modes.
- modeOf maps Csv and KeyValue to their modes, and isBoard is false for both.
- otherMode(Csv) is Csv, and Int and Mcp3201 still swap.
- channelColour for a text mode at channel kMaxChannels + 1 equals its colour at channel 1.
- the line monitor built for a text mode counts no other tags and does not crash.